When an extended document is exported from a project whose menu tree nests deeper than the editor allows, the deeper items quietly appear at the editor's deepest level. Nobody is told this happens. The command-line export should warn the user when the document's program structure has been flattened this way, so the result isn't taken as faithful.

At present `addExtendedInputs` fills in the company paragraphs and numbers the functions from `loadMenuTree(projectText, random).tree`, and it throws the rest of the loaded result away. That result already includes `flattened`, the flag that says the tree went deeper than the editor allows. The information exists, but nothing passes it on. I'll keep the whole `LoadedMenuTree`, number the functions from its tree, and return `loaded.flattened` as a bool. Returning the flag is simpler than adding a field to `DocumentInputs`, because only the export caller cares about it. I'll update the header comment to say what true means.

`exportDocument` then calls the function only when `options.extended` is set. If it returns true and `options.notice` is non-null, it writes a Russian notice saying items deeper than the sixth nesting level are shown at the sixth. `runExport` points `notice` at a local string and prints it to stderr, prefixed with "tzwizard: ", only after a successful export. An error still takes priority. A test should check that a too-deep tree gives the notice, and that a normal tree or a non-extended export gives none.